Importing a configuration file gives too little help and lets through files that are wrong. A parse failure says only "文件解析错误" without saying which line broke. A row for index 255, the meter's debug switch, is accepted, so writing it back could turn debug output on. A file that lists the same index twice is accepted too. Imported rows are numbered in order, but writes and exports use the file's own index, and nothing shows which. Failures should name the line and cause, and each row should show its real index.

Today a failed import shows the bare "文件解析错误" and an empty tree, and the user has to search the file for the bad line. The line parser rejects 256 and above, but 255 still parses as an ordinary item. Nothing I know of stops a second row with an index already seen. Once rows are in the tree, the displayed prefix ("01.", "02.", …) runs on, while the index kept for each row ("||27") is invisible.

I want parsing to reject 255 itself, so "255. 调试,1" fails the same way as a malformed line. Putting it there means every caller is covered, including the CLI "set 255=1" case. The import reports the first bad line as "文件解析错误\n第N行", and for a duplicate it adds ": 配置项N重复出现". Errors stay all-or-nothing: zero rows are loaded. Duplicate checks should track seen indexes as lines are read and stop at the first repeat. With a file of 200000 copies of one line, the failure should come at line 2 and not after the whole file is read. For the rows I set a tooltip on both the number and value columns, "写入和导出使用配置项序号N", and leave the displayed numbering alone.

The tests need to pin down several things. The exact error text with line numbers covers an empty middle line, a bad last line, 255 on line 3, a repeat of 99 on line 3, and the large repeated file. Each failure loads zero rows. Imported row 5 carries the tooltip naming 27 on both columns. The parser unit tests also need 255 rejected and 254 accepted.